The console and the pupil presenter each repeat the same steps for reading the class server's news and following the teacher's order. The rules (follow when the news tells of an order, or when asked to look anyway, but never on the teacher's machine) should live in one shared, tested place.

Both front ends take the news from the opened CollectionStore, decide whether to read classOrder, and hand the order to ClassFollower::follow. The rule is the same in each, but it is written twice. The presenter has an extra lookForOrders path and the console has a comment on the teacher's machine. I am moving the decision into ClassFollower itself. It will take the store, the machine, whether this is the teacher's machine, and an optional look-anyway flag. It will return the news together with any changes. Each front end then keeps only its own reactions: the console prints the board on trials, and the presenter emits classNews, keeps the notebook on a mechanism change, and reports each change.

One difference in the presenter needs care. Today m_quietRounds resets whenever it goes on to look for an order. That means on news of orders or on lookForOrders, and only when m_teacherLeads is false. After the move, it resets only when the news reports orders. I still need to check that the code asking for the periodic look handles the count as intended. A missing order simply yields no changes. The test uses a MemoryStore whose news is handed out once. It should pin down the cases: orders news, no news, look anyway, and the teacher's machine with and without look-anyway. Trials must always pass through.